The X11 test client still offers things that, once the soak stops destroying windows in the middle of the writer's calls and the title tests are trimmed, probably nothing needs: a flag to fake WM_STATE on a new window, a bare activation request, setting input focus and warping the pointer. The client should offer only what the tests use, so that it stays small and easy to read.

Today the Place struct has a wmState flag that makes createWindow write a WM_STATE property before mapping, as a window manager would. Alongside activate, the header declares requestActivation, which sends the pager-style _NET_ACTIVE_WINDOW message without waiting, plus focus, which calls xcb_set_input_focus, and movePointer, which warps the pointer on the root. With the soak reduced to plain random steps and the title tests simplified, I expect none of these to have callers left, though a search of the test sources still has to confirm it before I drop them.

I remove wmState from Place and from the createWindow comment, and remove the three declarations. activate keeps the same behaviour: it sends the message itself, using source 2, and then waits until activeWindow reports the window. The comment about pagers moves onto activate. I keep send and activeWindow, since activate relies on both. The check is that everything still builds and the title and soak tests behave as before, with no new test needed.